The mouse handling over charts — wheel narrowing or widening the time range, right-button rectangle zoom, left drag scrolling, and the cursor line with the values under it — only works for the three charts of the "График" window. It is hard-wired to that window's chart panel and side panel. The archive's history charts share a time axis too and need the same behaviour. The mouse handler should drive any set of charts on a shared time axis, together with whatever shows the cursor values. The "График" window must behave exactly as it does today.

Today ChartMouse takes a ChartPanel and a ChartSidePanel. It loops over ChartPanel::kCharts to install its event filter and to find which chart an event came from. It reads the cursor time on the Top chart's x axis. It calls side_.showCursorValues and side_.refreshSidePanel on the side panel. Zoom, wheel, cursor lines, limit-line refresh and replot all go to the panel. None of this logic depends on what the channels mean, so the coupling is only in the types it names.

I am moving the shared time-axis work out of ChartPanel into a base class, TimeCharts, which ChartPanel now derives from. That work covers chart(id), time range, wheel notch, zoom and undo, sharing the range after a drag, and cursor lines. refreshLimitLines becomes an override there, so the mouse can still call it through the base. On the readout side, ChartMouse only needs showCursorValues and refreshSidePanel, so it takes a CursorReadout that ChartSidePanel presumably implements; I still need to check that. An alternative would be to pass std::function callbacks, as contextMenu and afterMove already are. Two small interfaces keep the constructor honest and let the archive plug in its own objects.

Inside ChartMouse, the fixed kCharts bound becomes charts_.chartCount(), and the Top id becomes index 0. The comment now says the time is read on the first chart's axis at the same pixel column. That still relies on all plot areas being aligned, which ChartPanel does with its margin group; the archive's charts will need the same alignment, or the readout will drift. chartCount has to be fixed by the time the constructor runs, since the filters are installed only once. The header comment and forward declarations also need updating. The wiring in the window that builds ChartMouse probably needs only type changes.

Tests should pin down several things. With a ChartPanel, a mouse move should still give the same cursor values as before. A wheel notch should still refresh the readout, the limit lines and the replot only when the range changes. Leave should refresh the readout. A TimeCharts with a different chart count should get filters on every chart, and chartId should map each one correctly.